brenloft-get can only fetch the URLs named on its command line and then ends. People who already use aria2 front-ends (web UIs, scripts speaking aria2's JSON-RPC) want to keep brenloft-get running as a long-lived daemon and hand it downloads remotely. It should accept aria2's own option names, such as `--enable-rpc` and the `--rpc-*` family, so existing setups work unchanged. The daemon should stop cleanly on a signal or a client's shutdown request and resume after a restart. `--help` and the usage line must explain this mode and its exit statuses. Bad combinations of options should be refused with a clear reason.

Today `GetOptions` describes a single batch run. It holds the `urls` list, the checksum settings and the `show` choice for help or version. `GetUsage` ends in a mandatory `URL...`. `GetHelp` documents only the batch exit statuses: 0, 1, 2 and 130. Nothing in the struct can say "run without URLs until told to stop". The options header is the first thing to extend, because the parser and the runner both read from it.

For the listening side I reuse `RpcTransportOptions` from `rpc/rpc_transport_options.h`, and do not copy its fields into `GetOptions`. The transport layer already needs the port, the listen-all and allow-origin-all switches, the certificate and key files and the maximum request size. Embedding it as `rpc` lets the parser write straight into it, and the runner can pass it on whole. Three things stay in `GetOptions`. `enableRpc` is the mode switch. `rpcSecret` stays empty when no secret is given, so the runner can read or create the one kept in the work folder at start. `rpcSecure` has to be checked together with `rpc.certificateFile` and `rpc.privateKeyFile`, so the parser decides that pairing, not the transport.

I also add `rpcOptionGiven`. A `--rpc-*` option without `--enable-rpc` is almost certainly a mistake, and ignoring it silently would confuse users. The parser wraps every remote-control option so that it sets this field. The final check can then refuse with "the --rpc-* options need --enable-rpc". Likewise, `--enable-rpc` together with a URL is refused, because clients add URLs through aria2.addUri. `--rpc-secure` without both files, or the files without `--rpc-secure`, gets one message naming both sides.

aria2 flags take a bare form or `=true`/`=false`, so the parser needs an `aria2Flag` marker. A bare flag reaches its apply function as "true". Anything else, such as "yes", is refused by name. `--enable-rpc=false` simply means batch mode, so with no URL it falls back to the usual "no URL given". The port accepts 0 to 65535, and 0 means any free port, which is printed at start. The request size reuses the rate parser's digits and K or M suffixes. Per the rate parser's own comment, that means 1 to 2^31-1, so "2G" is refused.

The help text has to say that `-j`, `-n`, `--limit`, `--max-tries`, `--proxy` and the login options become the daemon's defaults. It should also say that the daemon ends on SIGTERM or aria2.shutdown with its list saved, and that on restart what was running resumes while what a client paused stays paused. The exit statuses differ in this mode. A requested end, whether by SIGTERM, Ctrl-C or a client, gives 0, not 130. Failing to listen, for example a taken port or a certificate that will not load, gives 1. Bad arguments still give 2. The usage line changes to offer either `URL...` or `--enable-rpc [--rpc-OPTION]...`.

Beyond this header, the option table and its final checks change. The runner needs a `RemoteControl` member placed after the queue and context it uses, a `save()` that reports its failure, and a `endDaemon()` that queues running work before pausing and saving. The prompts need the daemon's login to answer a server that asks for one. The test should walk a table of argument lists. It should pin each accepted form: bare, `=true`, `=false` and `--word=VALUE`. It should pin each refusal message exactly, and check that the parsed values land where expected: `rpcSecure`, `listenAll` false, the key path, and 1K read as 1024.